Drawing with LineTo on a bitmap canvas is too slow for code that issues thousands of short segments, such as chart plotting and crosshairs. Each call goes through the general path-stroking route, building a temporary point list and often involving the painter, even for a plain one-pixel segment. LineTo on 32-bit images should be much cheaper per call. It must keep producing exactly the same pixels as today: end pixel excluded, pen modes, dash patterns with a solid brush showing in the gaps, clipping, and segments partly or wholly off the image. Other formats and wide pens should behave as they do now.

Today LineTo calls Changing(), then passes the two-element path {FPenPos, (X, Y)} to StrokePath, updates FPenPos and calls Changed(). StrokePath strokes a path of one-pixel segments, each without its end pixel, and on images it eventually reaches StrokeDirect or the painter. That route is general enough for polylines and closed paths, but a single LineTo still pays for building a std::vector and for the dispatch. Charts call it in tight loops, so that overhead is most of the cost of drawing a line.

I plan to add a small helper in an anonymous namespace, LineDirect. It writes the segment A→B straight into the QImage and returns false whenever it cannot match StrokeDirect exactly, so LineTo can fall back to StrokePath. LineTo only tries it when PixelExact() holds, the pen width is at most 1 and the style is not psClear. The helper then rejects anything DirectFormat does not accept. I prefer this to rewriting LineTo in terms of StrokeDirect directly. StrokeDirect takes a vector and handles closing and per-segment dash continuity, and for a single segment all of that is overhead. Reusing DashPattern, WalkLine and TPixelWriter keeps the pixel choice identical instead of adding a second line algorithm.

The common case gets its own path: a solid pen in pmCopy with no clip region. Every touched pixel becomes 0xFF000000 | the pen colour as 0xRRGGBB. I need a small conversion from ColorToRGB's byte order to QColor-style RGB. Horizontal and vertical runs are the cheapest. I drop the end pixel by stepping s1 one toward s0, order the pair, clamp it to [0, w−1] or [0, h−1], and write in a loop. Because of the clamp, even a huge off-screen run costs at most one image width or height. Diagonals go through WalkLine with an empty pattern, and a bounds check on each pixel discards anything outside.

Every other case goes through TPixelWriter, which should already handle clipping and the raster modes. For a dashed pen I walk the line once and put the lit pixels in the pen colour. If the brush is bsSolid, I walk it a second time and put the unlit pixels in the brush colour with the same pen mode. That matches the opaque-gap behaviour, but I still need to check that StrokeDirect orders those two passes the same way, because in XOR-like modes the order matters where both passes could meet. The dash phase starts at 0 on each call, which should match stroking the two-point path {A, B} fresh.

There are several edge cases to handle. pmNop draws nothing and returns true, so there is no pointless fallback. A zero-length segment draws nothing, since its only pixel is the excluded end pixel. For any segment that is not a solid axis-aligned run, I bail out when the major extent exceeds 4 × max(width, height) + 4096. Walking such a line pixel by pixel could take enormous time for coordinates near the 32-bit limits, and the painter clips those geometrically. The int64_t arithmetic keeps the differences from overflowing, and the casts back to int in Put are safe only because of that bound, or because TPixelWriter clips.

A test should draw the same segments once through LineTo and once through the old StrokePath route on identical 32-bit images, and compare them pixel for pixel. The segments should cover horizontal, vertical, diagonal and steep lines in both directions, zero length, endpoints off the image, and very long lines that must fall back. The cases should span pmCopy, pmXor, pmNop and other modes, each dash style with solid and clear brushes, and both clipping on and off. Checks should also confirm that FPenPos ends at (X, Y) in every case and that non-32-bit bitmaps and wider pens give the same output as before.